The save handler only ever writes the player record to EEPROM when the game asks. Nothing reads the saved record back when the game starts, so a previous save is never restored. The record also lives in a private buffer inside the handler, so the rest of the game cannot reach it. The game has more than one player slot and a chosen player. The handler should work on the chosen player's record in storage the game shares, load it at startup, and make the load outcome and a check of the loaded bytes visible to the rest of the game.

Today save_thread blocks on request_queue. For each message it fills a file-local 256-byte player_record through fill_record, writes it to SAVE_BLOCK_RECORD with osEepromLongWrite, and then writes save_stamp to SAVE_BLOCK_STAMP. There is no read path. The buffer is static and holds one record only, so a chosen player's data cannot be kept apart from another's, and nothing outside this file can see what was saved.

I will drop the private buffer and index into player_records, which is declared external, at 256 times chosen_player. A single helper that takes a player and a mode (1 writes, 0 reads) keeps the read and the write on the same block, length and pointer arithmetic, rather than two hand-written EEPROM calls that could drift apart. It returns the EEPROM call's result. fill_record picks the same slice from chosen_player. When the thread starts, before it enters the request loop, it loads the record and stores the result in save_load_result. It then sums the 256 bytes it read into save_loaded_sum. The save path in the loop goes through the helper, and the stamp write after it is unchanged.

Some things still need a look. player_records, chosen_player, save_load_result and save_loaded_sum have to be defined somewhere else. player_records probably needs the same 8-byte alignment the old buffer had. chosen_player must be set before the thread runs. The sum is computed even when the load fails, so anything reading it should check save_load_result first. A test should boot with a record already written and check that save_load_result is 0 and that save_loaded_sum equals the sum of the saved bytes. It should also do a save followed by a fresh boot to confirm the round trip.